The Options page has room set aside for a tuning list, but there is no list. Users cannot see which tuning is in use or pick a different one. Changing the instrument just falls back to its standard tuning. The page should list the tunings of the current instrument by name, category and notes. It should show the current tuning's name and notes above the list. Clicking a name should select that tuning. The list should follow instrument and tuning changes made anywhere, and scroll when the list is long. The page also needs a "Show splash screen" option that is remembered between sessions.

Today the page builds the fretboard type radio group, the view check boxes and the dot style group. The view options sit at kTuningListLeft + 290, so the space for a tuning list is already reserved, but nothing fills it. The controller now keeps a catalogue row in FretboardState::tuningRow. It exposes selectTuning(row), which throws for a row outside the current type's run. It emits tuningChanged. A type change now reselects a row of the new list instead of calling standardTuning. What is missing is a way for the user to see that row and choose another.

I'll build the list from the existing StringGrid with three columns: name, category and notes. Its width is the sum of the three column constants. I'll size them so the longest names and note lists fit whole; longer text is elided. Beside it goes a GaugeBar as the scroll bar, and above it goes a QLabel caption reading "Tuning:" with the name and notes. The list width plus the bar pushes the right-hand controls out, so the offset becomes 310. Cells are drawn by a callback. It fills the current row with a dark amber and the rest with black, and colours each column differently. The select handler accepts only column 0, because a click on a category or note list should not change the tuning. Row indexes in the grid are relative to the run, so I add listedRun_.first before calling selectTuning. The handler refuses while no run is listed yet, which probably means listedRun_ starts with a negative first.

All syncing goes through one followTuning method, hooked to both tuningChanged and fretboardTypeChanged. I'd rather have the page read the controller's state than track it itself. It rebuilds the cells only when the run differs from the one listed, so six-string necks that share a run keep their scroll position. A rebuild resets the top row to 0. It sets the bar's range to the rows beyond kVisibleTuningRows, and scales the handle to the visible fraction, guarding against an empty run. It hides the bar when everything fits. After that, if the run contains tuningRow, it sets the current cell and the caption, then repaints.

I need to avoid a feedback loop between the scroll bar and the grid. The bar's changed signal drives setTopRow. When the grid's top row moves by itself, I update the bar under a QSignalBlocker so it doesn't call back. Calling followTuning on both signals is harmless. chooseFretboardType already emits tuningChanged with the new type in place, and the second call finds the run unchanged.

The splash check box starts checked. Its value matters only when settings are written, presumably by the new SettingsKeeper. Toggling it hands focus back to the view through focusView so keyboard input keeps reaching the fretboard. The header needs the new members and declarations: caption, grid, bar, splash box and listed run, plus buildTuningList, followTuning and a tuningCaptionText helper. The test file needs the grid, bar and label includes.

Tests should check that the list rows match the current type's run after each type change, including bass and seven-string. They should check that clicking a name selects that catalogue row and updates the caption text, and that clicking a category or notes cell changes nothing. They should also confirm the scroll bar is visible only when the run exceeds the visible rows, and that a tuning chosen through the controller moves the current row.